Recovering interrupted recordings trusts whatever file is found under the movie's name. If the user has since replaced it, copied another file over it, or put a link, named pipe, device or folder there, the next start may write an index and header into something that was never the recording, or hang waiting on a pipe. A read-only configuration directory also leaves its note in place, and that should not block finishing the movie. Recovery should touch only the file that really is the recording, leave anything else exactly as it is, never wait, and tell the user what it found.

Today a note keeps only the movie's absolute path, its reserve file, the volume and a told flag, and the record in the reserve keeps frame timing and the movie's name. Recovery goes to the path, indexes the whole frames, writes the header and deletes the reserve. The outcomes it knows are noErr, kMovieNoFramesErr, fnfErr when the movie is gone, nsvErr when the volume is absent, kMovieRecordLostErr when the record is gone, and anything else, which is retried at the next start. Nothing checks that the file under that name is still the one the recorder wrote. The path is all it has.

That is the cause. Between the crash and the next start the name can come to point at something else: a new file, one copied over it, a symbolic link, a named pipe, a device node, a folder or a socket. Writing a header into any of those damages data that is not ours. Opening a pipe for reading or writing can block the start indefinitely. So what makes a movie "this recording's own" has to be written down while recording. I will store the movie file's device and inode in both the note and the record, plus the frame size and the first frame's offset (framesAt) in the note, and framesAt in the record. A fresh file reusing the name fails the device and inode check. A file copied over the recording in place keeps the inode, so I also check the bytes: the zeros before the first frame, and each raw Bayer frame's pattern code. Anything that fails is reported as kMovieNotTheRecordingErr, with a MyMovieStanding value saying what stood there.

Order matters more than the checks themselves. I must not follow links, and I must not open anything that is not a plain file. I will look at the name without following it, then open it non-blocking and read-only, and compare fstat's device and inode against what was recorded before any write. Only then do I reopen it, or upgrade, for writing. A link is handled differently from the rest: its target might be a volume that comes back, so its note stays and is said once through told, whose meaning widens to "cannot be reached or finished now". For another file, other bytes, a pipe, a device, a folder or a socket, the thing is left byte for byte and the note and reserve are dropped. Notes written before this change carry zeros, meaning "does not say". I need to decide whether those fall back to the record alone or are refused.

The read-only configuration directory is a separate path. A note that should go but cannot be removed must not stop the movie being finished, so MyRecoveredMovie gains noteErr and notePath to report it. At the next start the same note reappears, and finishing must then recognise a movie already finished and not write it again. Notes also get a fixed name, "<pid>-<n>.note", and files in the notes' folder not named that way are ignored.

Beyond this header, the note text and its parser need the new fields, and the fuzzer's round trip should compare them. The recorder must fill them in before its first frame. The app's recovery alert needs wording for each standing, and it should show as a notice because a start may be scripted.

Tests should kill a recording child, then put each intruder under the name and check that it is untouched byte for byte and reported correctly. A pipe case should run recovery on a guarded thread so a wait fails the test instead of hanging it. A read-only configuration directory should still get its movie finished exactly once.